conf.ini has no way to configure orbit prediction today. The station's latitude and longitude are already there, along with the NORAD numbers, but you cannot give an element file, the station's height, the lowest elevation at which a pass begins to count, or the downlink frequencies needed to work out Doppler shift for PELIKO-5 and ORVANIX. We want conf.ini to accept these settings. A relative element-file path should resolve from conf.ini's folder, the same way the other paths do. Bad values should produce the usual "line N: KEY: … the line has no effect" notice, so a typo never quietly skews the predictions.

Today the configuration header defines a Configuration struct with groups for the SIDS, source and dashboard keys, along with a flat list, kConfigurationKeys, that follows the order of the example file and the manual page. Any key the reader does not recognise gets an "unknown key" notice. ReadConfigurationPath resolves CAPTURE_PATH, IMAGE_PATH and LIMITS against the folder of conf.ini unless they begin with "/". Nothing here knows about orbits, so a user who adds ALTITUDE or TLE_FILE only gets told the key is unknown.

I'll collect the new keys in their own OrbitKeys struct, the way DashboardKeys groups its keys, and add it to Configuration as `orbit`. It holds an optional element-file name, altitude in metres, minimum elevation in degrees, and one downlink frequency for each satellite. I'm not duplicating latitude and longitude, since SidsKeys already has them and a second copy could drift. Each field stays optional: unset means the default, and for the file it means there are no orbits at all. For MIN_ELEVATION I'll add an accessor, MinElevationDegrees, which returns the value or 0, following the StopGrace pattern so callers don't each hard-code the horizon.

In the reader, I'll add an OrbitLine alongside DashboardLine, tried as the last fallback before "unknown key". These values are fractional (a height like 520.5, a frequency like 145900000.5), and WholeNumber can't parse them, so I need a small Decimal helper. It accepts an optional leading "+", then only digits, "-" and ".", and uses from_chars with a range check. Rejecting letters up front means "1e3", "inf" and "435.5MHz" all produce a notice, even though from_chars would otherwise accept the exponent form. The ranges are -500 to 9000 m for altitude, 0 to 89 for elevation, and 1 Hz to 1e11 Hz for the downlinks. An elevation of 90 is excluded because a threshold at the zenith would leave no pass. A frequency of 0 is excluded because it would make the Doppler shift meaningless. An empty TLE_FILE counts as "not a file name" instead of clearing the setting. All these paths go through Unreadable, so the message shape matches the existing keys.

TLE_FILE also goes into the ReadConfigurationPath loop so it resolves the same way as the other paths, and I'll update the comment on that function to say so. The new names are appended at the end of kConfigurationKeys so the existing order is untouched. The list would then outgrow its aligned columns, and the formatter will probably reflow it to one key per line. That looks noisy but changes nothing. The header comment at the top gets examples for TLE_FILE, ALTITUDE, MIN_ELEVATION and the downlink keys. The example conf.ini and the manual page probably need the same entries, and I still need to check both.

The batch tools will probably want to read conf.ini for these settings too. Their header is gaining a ReadBatchConfiguration that reports notices the same way the window does, so the orbit keys need to behave identically there.

For tests, I want a parse that checks values are kept as written: case-insensitive key names, a leading "+", fractions, and the last line winning for MIN_ELEVATION. MinElevationDegrees should default to 0, and tle_file should be unset on empty input. I'll test ReadConfigurationPath with a relative file under conf.ini's folder and with an absolute one. The notice table needs cases for both bounds (9001, -1, 90, 0), units in the value ("520 m", "435.5MHz"), exponent notation, and an empty TLE_FILE. It should also confirm that the edge values -500 and 89 produce no notice.